The spectrum window gives no way to take measurements off the plot. Nothing shows the frequency and level under the mouse. There is also no way to drop a marker on the strongest peak, step to the next peak, keep a marker following the peak as blocks arrive, or clear the markers again. Users want a "M&easure" menu on the menu bar, placed just before Help and opened with Alt+E. The cursor readout should be on by default, and the peak-related commands should have function-key shortcuts. The existing window tests must describe this layout.

The window tests pin the menu bar exactly. They check the ordered list of top-level captions and the set of actions checked at start, which must be exactly 7. They also check which letter opens each menu. A new Measure menu breaks the first two unless the tests describe it, and the third would leave it unchecked, so I update them alongside the menu table row and the form's new members.

The menu goes between "FFT &Window" and "&Help" with the caption "M&easure", so E is its accelerator. A and F are already taken by the scales, and W, R, T, V and H by the other menus. I add {Qt::Key_E, "Measure1"} to the per-letter test, just before Help, so the loop opens it with its letter like every other menu. Inside the menu, "Cursor readout" is a check item that starts checked and "Peak marker" is a check item that starts unchecked. Marker to peak, Next peak and Clear markers are plain commands with F5, F6 and Esc shortcuts.

Because the cursor readout starts checked, the initial-state test needs "CursorReadout1" in its list of marked actions, and the total checked count moves from 7 to 8. PeakMarker1 starts unchecked, so it must not be counted. That is the edge the count guards: if a check row's start flag were wrong, the number would show it. The three greyed items stay as they are, since none of the new items are disabled.

I also want the allocation test to cover the markers. It turns on the peak marker and places a marker, and expects markers to exist only on the spectrograph visualisation. Then it counts heap allocations over many blocks, so a marker that follows the peak each block must not allocate. The remaining pieces are the menu table rows, the handlers that route marker commands through the view and then refresh the readouts, and the frequency-tick helper the readouts probably use. The tests above pin the visible structure of the menu.